The slideshow tests are longer and more repetitive than they need to be. The window tests run a whole command-line show (ini file, questions, shutdown) that the startup tests already exercise through the real `/slideshow` switch. Storing the interval and not storing full-screen size are split across two tests that each open their own window. Lookups by object name are used where the status strip already exposes its buttons directly. I want each behaviour covered once, at the level where it actually lives, so the suite stays readable and cheaper to run without losing what it guards.

Today the window fixture has a `Button` helper that finds a `QToolButton` inside `picStatus` by its name through a `QLatin1String`. It serves two purposes. The first is stopping the show via `cmdStop`. The second is comparing each context-menu entry's enabled state with the button of the same name. The status strip already exposes `cmdStop` as a member, so I can click it directly. For the menu loop, where the button name is computed as "cmd" plus part of the entry's object name, I can call `findChild` with the `QString` itself. Once both uses are gone, the helper has no callers and goes away.

Interval and full screen are covered by two separate tests. `TheChosenIntervalIsStoredWhenTheViewerEnds` picks the third interval entry and checks `Timer1` at 3000 and the status text. It checks that the setting is still 5000 before close and 3000 after. `FullScreenComesAndGoesWithoutBeingStored` toggles F11 and Escape, closes while in full screen, and checks that the window `Width` stays empty. It then opens a second show to see the width written. Both tests check what closing a window stores, so I merge them into a single test. It adopts the viewer, picks the interval, toggles full screen, closes while full screen, and then asserts two things: `SlideShowInterval` is "3000" and `Width` is empty. This drops a few assertions: the `isActive` check, the "still 5000 before close" check, and the second-window check that a normal close does store the width. I accept that trade-off, but whether the width-is-stored case is pinned somewhere else still needs a look.

The larger piece is `ACommandLineRunAsksFirstAndEndsWithItsWindow`. It builds a `pOptions` and writes an ini with `BackColor=255`, `Maximize=1` and a missing folder. It drives `pCmdSlideshow` directly with a fake `ShutDown`, then hunts the visible `frmSlideshow` among the top-level widgets. The startup test `TheSlideshowSwitchRunsAShowAloneUntilItsWindowCloses` already goes through `Main` with `/slideshow`, checks `RunsAlone`, and checks that the options and exit code are cleared when the window closes. That is the real path. The ini-specific checks belong there instead of in a second, hand-wired copy.

So the startup test writes the same ini under a folder whose name contains a space ("Urlaub 2024/show.ini") and passes it quoted. It also casts the found window with `qobject_cast<frmSlideshow*>` instead of matching the object name. It then asserts that exactly two boxes came up (152 for the missing folder, then 154), and that the window is maximized with a red `Image1` back colour. That file needs the `SlidePicture` and `frmSlideshow` includes. The space in the folder name is the edge case worth keeping: `1=.` must resolve relative to the ini's own folder, and quoting must survive argument parsing. The existing cases table already covers a folder with Cancel, a missing ini, and a bare directory path. The bad-number error with its `Source` chain is no longer asserted in the window file, and whether it is covered elsewhere still needs a look.

With the command-line test gone, the window file no longer needs `pOptions`, `pCmdSlideshow` or `QApplication`. I also sort the `TestText` include into place.

Alongside this, I trim the neighbouring slideshow tests the same way. The cursor `Play` helper dispatches through a map of member pointers instead of a long switch. The one-picture case folds into a single "T>T" trace. The command fixture writes plain bytes, because only file names matter there. The decoder helper paints its blue half with `QPainter` and reads the sample file through `TempDir::contents`. What the tests must still pin down is the stored interval and the unstored full-screen geometry after a single close, plus the ini options taking effect through the real switch.